The TDS server cannot handle clients that use prepared statements. It does not answer sp_prepare, sp_execute, sp_prepexec or sp_unprepare, whether a call names the procedure or gives its number. FreeTDS, for one, calls sp_execute by name. These calls should be answered the way the real server answers them, so that such clients work.

Today `Session::rpc` has only two paths. If `call.procedure` is empty, it looks at `call.procedureId`, which so far only handles `ExecuteSql` (10). Otherwise it passes the call to `procedure`, which treats the name as a user procedure. A named "sp_execute" from FreeTDS would therefore go down the user-procedure path, and numbered prepare calls have no handler at all. I want one step that reduces both forms to a single number. That is `systemProcedureId`, which returns `procedureId` when no name is given, otherwise does a case-insensitive match of the five names, and returns 0 for anything else. With that, `rpc` can send Prepare, Execute, PrepExec and Unprepare to a new `preparedCall` before any other checks run.

The header needs the new `ProcedureId` constants (11, 12, 13, 15) and the declaration. Session needs a per-connection `PreparedStatements`. The test should cover several things: handles are numbered per connection and returned as an output; RETURN_METADATA gives columns but no rows; sp_execute works by name; and the server's errors are pinned, namely 8178 when a parameter is missing and 8179 for an unknown or unprepared handle. After all that, an ordinary batch must still work.